The message search index takes up more room in the archive file than it needs to. It keeps word positions and per-message sizes that search never uses, because every candidate message is checked again against the words anyway. I want the index stored in its leanest form, so archives stay smaller and rebuilding the index costs less. Search results must not change. That covers words containing the % and _ wildcards, quotes, and characters outside the Basic Multilingual Plane. Searching must also keep working on files written by other programs.

The MessagesText table is created as an fts5 table with the trigram tokenizer and default options. That means it keeps full positional detail and a per-row size table. searchIndexMatch splits each search word at % and _ into literal runs. Each run of at least searchIndexMinimumRun characters becomes a quoted phrase, and the phrases are joined with AND. A quoted phrase of more than three characters becomes several trigrams in sequence. fts5 answers that from the stored positions.

I want to add detail=none and columnsize=0 to the table declaration. That drops the positions and the size shadow table, so the schema-count test should fall by one, from 16 to 15. The catch is that fts5 does not accept multi-token phrase queries when detail is not full. Every phrase longer than one trigram would then fail. So the match expression has to change: each run is cut into all its overlapping three-character windows, each window is quoted on its own, and all of them are joined with AND. Without positions, the index can only say that all those trigrams occur somewhere in the text. That is a superset of the texts that hold the runs. It is only correct if the caller still applies LIKE after the match. I believe it does, but I'll confirm that in createQuerySearchChatsWordsAll. Keeping full detail and accepting the size is the alternative the current code suggests, but positions buy nothing when LIKE does the final check.

There are some edge cases. Runs must be counted in code points, not UTF-16 units, or a surrogate pair could be cut inside a trigram. So I'll iterate over toUcs4() and build each trigram with fromUcs4. Double quotes inside a trigram still have to be doubled. Repeated trigrams, like those in "aaaa", should appear only once in the expression. Runs shorter than three code points still contribute nothing. A word made only of short runs still gives an empty string. The caller's handling of that case is unchanged, but it is worth rechecking.

Tests should cover the smaller schema count and a single-trigram MATCH such as 'old', since a multi-trigram MATCH like 'older' is now rejected. They should also check that searches with wildcards, quotes, repeated trigrams and non-BMP characters return the same conversations as before. I also need to check whether existing archives get the index rebuilt with the new options, since the statement list drops and recreates the table.